The scene report needs to explain what did not get drawn and why, for example a side that falls outside the window. To do that it has to map world coordinates to pixels exactly as the canvas does. Today that mapping exists only inside TDraw2D's PixelX and PixelY. The report and the canvas must never disagree by even one pixel.

PixelX currently computes Extended{ScaleX} * x + OffsetX and rounds it with ToInt32. PixelY computes Extended{OffsetY} - Extended{ScaleY} * y. The scene record is gaining a TMapping that is set with the window. The announcement code needs the same column and row values to say which side or mark lies off the surface. If that code copied the formulas, any later change to precision or rounding on one side would make the descriptions lie. So I'll have PixelX and PixelY call ColumnValue and RowValue from geometry/Mapping.h, passing {ScaleX, ScaleY, OffsetX, OffsetY}, and keep ToInt32 here as the final step.

The precision has to stay the same. ColumnValue and RowValue still need a look to confirm they compute in Extended, in the same order and with the same signs. If they do not, pixels will shift and large values may round or overflow differently.

A test should check that PixelX and PixelY give the same results as before for ordinary and extreme windows, including values near the int32 limits.